Our sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and brace and template layout varies from file to file, so every formatter run on a touched file drags unrelated reflow into real changes and makes reviews noisy. I want the upload benchmark, and the other emulator, client and test sources, brought fully into line with the formatter's output. Behaviour must stay exactly the same: the same curl arguments in the same order, the same strings and the same benchmark registrations.

The benchmark file builds curl argument lists, such as the upload POST arguments in curlPost and the two-step Drive resumable upload in BM_DriveCurlUpload, by packing many QStringLiteral items onto very long lines. The same packing shows up in the BM_CurlUpload and BM_WorkDriveCurlUpload calls to curlPost, in the printf inside printRatio, and in the token JSON handed to ZohoAuthentication::handleTokenResponse in main. The clientUpload template also puts `template <class Client>` on its own line, which the style probably wants joined with the declaration. Nothing here is functionally wrong. The problem is drift between the code and the formatter, which probably comes from the style configuration being tightened, most likely a narrower column limit, without the tree being reformatted afterwards.

I'll run the formatter over the file rather than wrap lines by hand. Hand-wrapping would only give me another layout that the next formatter run rewrites, and that next run is exactly the churn the task wants gone. Whatever the tool produces is the target, even where it looks a little odd. The clearest case is the call to timed in BM_WorkDriveCurlUpload. Because the lambda sits in the middle of the argument list and removeWorkDriveBlobs follows it, the formatter breaks right after the opening parenthesis and puts state, the name, the lambda and the cleanup function on the next line. I'll accept that instead of forcing a different shape.

There are a few things I need to check in the result. Reflowing the braced initialiser lists must keep every element and its order, because curl reads flags and their values as pairs. In curlPost the formatter happens to lay the list out two items per line, which makes the -o, -X, -T and -H pairs easier to read. In the Drive lists the breaks can fall between a flag and its value, and that is harmless. Raw string literals like the Dropbox-API-Arg JSON cannot be split, so those lines may still sit near the limit. The handleTokenResponse concatenation gets broken at an operator+, which leaves the bytes unchanged. The printf format string stays whole, and only its arguments move to a new line.

This should not stay confined to one file. The Drive emulator, the WorkDrive client tests and the Zoho WorkDrive client source need the same pass. There, one-line function bodies such as driveId, api and settle get expanded, long calls get wrapped, and includes get sorted, which moves QFileInfo ahead of QJsonArray. One test's expected header string gets split across adjacent literals. I'll check that the concatenated text stays byte-for-byte identical, especially around the split after "x-override-name-exist: ". I'll also leave the formatter's own lambda-argument layout in calls like uploadFile alone.

I'm deliberately making no semantic edits in the same change. Mixing a rename or a small fix into a reformat would hide it from review. So no identifiers, literals or benchmark options like UseManualTime, Unit and Iterations change.

For verification, the key check is that the formatter in dry-run or check mode reports nothing for these files afterwards, and that the project still builds without new warnings. The existing client and emulator tests should pass unchanged, since they probably compare headers and link prefixes that are sensitive to literal splits. The benchmark should still start and register the same entries. There's no behaviour to pin down with a new test. The useful guard is a formatter check in CI, so the drift can't come back.